The custom value dialog handles bad input poorly. With one decimal place, typing "1,25" silently becomes 1,2. A point, a thousands separator or a value that is not a multiple of the step is refused only with the generic "Der Wert muss zwischen … liegen." When a setting's limits lie wholly outside what its device value can store, the dialog still names a range that holds nothing. Ok should refuse what the setting cannot take and name the cause: the character not taken, using the user's decimal sign, too many decimal places, the wrong step, or that no value can be set at all. The field should keep the typed text so the user can correct it.

Today the dialog's validator decides what may stay in the field. Once a setting's decimal places are used up, it drops further digits, so "1,25" with precision 1 is stored as 12. It keeps a stray point or comma as Intermediate through HasStraySeparator. With a negative precision it keeps plain integers on the way to a multiple of ten, also as Intermediate. All of these reach Ok, where the only message available is the out-of-range one. That message is misleading: "12.5" is well inside 0 to 65535, and "1235" lies inside 0 to 655350.

The silent truncation is the worst of these, because the value written is not the value typed. I will stop dropping keystrokes. A number with too many decimal places joins the things kept in the field and refused on Ok. I plan to widen HasStraySeparator into one predicate, IsNumberToRefuse. It covers a thousands separator, the other decimal sign, a second decimal sign, a decimal sign where there are no places, excess places, and a non-multiple under negative precision. Ok then picks a message for each cause from the new resource strings. The text after Ok must equal the typed text, and the test checks that directly.

The limits case needs its own distinction. CustomRange merges the device range with the limits and returns false when nothing remains, and nothing in that result says why it is empty. I will split out DeviceRange, which covers what size, sign, factor and offset can store regardless of the limits, and rebuild CustomRange on top of it. The dialog can then tell that the limits miss the device range entirely. In that case it names both ranges in SConfigValueNoValueLimits, and its caption shows the limits rather than an empty range. A plain confirmation of the shown value with Ok should pass without a change or OnModified. Anything typed, whether by Ok or by Enter, is refused and the dialog stays open. When the ranges overlap only in part, cropping goes to the nearer end of what both hold. With limits 200 to 400 on one unsigned byte, 350 becomes 255 and 150 becomes 200.

The messages must follow the locale. Under the German default, the point is the character not taken and the comma is named as the decimal sign. Under en_US it is the other way round. A setting with no places gets the "ganze Zahl" wording, which does not mention a decimal sign. Edge cases I want covered:
- a bare "-" gets "Bitte geben Sie eine Zahl ein.";
- "12," and "120,5" with precision 0 or -1 get the no-decimals message;
- "1,2,3" gets the one-decimal-sign message;
- "1235" at precision -1 and "1250" at -2 name steps of 10 and 100;
- "655360" at -1 is still a genuine range error.

For the decimal-places wording, one place uses "eine" and two uses "%d".

In the table-driven test, I will add Min and Max to the case struct, with both at 0 meaning unrestricted, and pass them to Fill. Each refused case also gets the left-in-field check. A separate test will cover en_US. I will switch UserChoosingTheCustomEntryTypesAValue from "12,34" to "12,3", since it relied on the dropped digit. A new test will pin the caption, the single prompt on a plain Ok, and the message on Enter for limits beyond the device value.

Other callers of CustomRange, and how the caption is currently built when that range is empty, probably need a look so that they stay consistent with the split.